When the display server goes away and comes back, an application can become active while nothing is watching for activations. Once the companion is connected again, that application is not reliably remembered. When the host window then comes to the front, the "last other application" should be the one that was active, and should not be chosen by which window happens to be stacked highest. The front answer should name that application and its window. The existing killed-connections test and its xkill-style harness helper are no longer wanted.

The test in this slot today opens a, host and b before the Companion starts, then checks that b is reported in front. It then closes the companion's X connections from the server side with harness::killXClients and sleeps two seconds. After that it activates a, sleeps another 100ms, activates the host, and expects a's pid with empty stderr. It covers a lost connection, but only through fixed sleeps, and only while the server itself keeps running. It never checks which window is reported, and nothing is stacked above a, so it cannot tell an answer based on the active window from one based on stacking order.

I want to cover the case where the watcher is away because the server restarted. I start the Companion, take a frontOf, then call display.restart(). Next I open host, b and a, with a last so that it ends up active. The frontOf(c, host.pid) that expects a also makes the companion reconnect. After that I raise b without activating it, sync, and assert that wa is still the active window. The cause I suspect is that on reconnect the companion probably does not record whatever is already active, so it later falls back to the top of the stack. That fallback would pick b here. I still need to confirm this in the reconnect path.

The test should pin down both pidIn(r) == a.pid and windowIn(r) == wa after the host is activated. That way a pid match through some other window of a does not pass. I drop the stderr expectation from this test. killXClients loses its last caller, so I remove it from the harness source and its header together with its comment.